The command line's `send --only` does not yet behave like the compare dialog's ticked send. With `--backup`, it should save the indicator's configuration as re-read just before the send as the restore point. The history record should name that file and keep the `--note` text and the rows that changed. When no ticked row differs from the indicator, nothing at all should be written, not even the probe, and no restore point should be made. When a ticked row has no value in the file, the send should stop with exit code 7 before anything is written.

The selective send underneath now knows about a restore-point folder, a "nothing differs" outcome and an "unfit" outcome that stops before writing. The compare dialog and the library tests use these. The command line's `send --only` path needs to reach the same behaviour, and this test file on CLI restore points is where I pin down what the user sees from the command line.

The key point is which configuration counts as the restore point for a selective send. A full send backs up what it is about to overwrite. A selective send already re-reads the indicator to find the rows that differ, so that re-read is the truthful "before" state. Reading again just for the backup would be a second trip, and could disagree with what the diff was computed against. So the first test changes [001] on the simulated indicator, at byte 37 of the block at 149, from the file's 3 to 5. It then runs `send a.vxr --only 001 --backup --note "after the repair"` with `--json`. It checks that the file's value 3 went to the indicator. It checks that the JSON `backup` path names a file starting with the model and serial, `ZR2_SN0001234_2026`, and that the saved record identifies as SN0001234. Sending that backup whole with `--groups nrm` must bring 5 back. That is the real proof it captured the pre-send state.

The history side matters for service work. The first of the two records must carry restorePoint equal to the backup's file name and the note text. Its changed rows must be exactly row 30 going from "5-38400" to "3-9600". The second record comes from the restore send.

The edge case I most want covered is a selection where nothing differs. I tick `row:20,001` against an indicator that still matches the file and pass `--backup`. The run must exit 0 and print "No ticked row differs from the indicator; nothing was sent." Nothing may be stored and the probe command 3 may not be sent. Every write received must be a connect-time `19:` command, and the BACKUP folder stays empty, because nothing sent means nothing to restore. I clear commands and requests first so only this run's traffic is judged.

The other edge is a file that holds no value for a ticked row. I read a header-only file (`--groups header`) and send it with `--only 102 --yes --backup`. It must exit 7 with "Nothing was sent: Configuration P.(Nrm), row 19 [102] holds no value". Again nothing is stored, command 3 is not sent and there is no backup. This is the same family as the bug where a header-only file zeroed the indicator's parameters. The check must happen before any write, and before the restore point too, so a refused send leaves no stray file behind.

Beyond these tests, the CLI's send command has to pass the backup folder and note through to the selective send. It must report the restore point in the JSON, map the unfit outcome to exit 7, and print the nothing-differs message. That wiring probably lives in the CLI's send handler and still needs a look. The tests use the existing `DataHome`, `stored()`, `sent()` and `WritesReceived` helpers already in this fixture's reach.